The shared name tables for days, months, weather and bulletin species use plain names like DayNames and WeatherNames. Every other constant in the project carries the k prefix, such as kTopLeft and kCloudy. These tables should follow that convention so the codebase reads consistently.

In this file, DateAndForecastLine builds the console line by looking up DayNames, MonthNames and WeatherNames through TableEntry. Those tables are declared elsewhere as namespace-scope constants: DayNames and MonthNames are extern arrays defined in the date source, and WeatherNames is an inline constexpr array. Their names break the k-prefix convention that nearby constants like kCloudy follow. BulletinSpeciesNames has the same problem. The fix is a straight rename to kDayNames, kMonthNames, kWeatherNames and kBulletinSpeciesNames.

A rename touches declaration, definition and every use in one go, because leaving an alias under the old name would only keep the inconsistency alive. Other users include the newspaper issue box, the bulletin species sections, the picture legends and the summary facts. I should search the rest of the project for stray references before building. Behaviour must not change at all. The existing output tests, with "Forcast", "Thr" and " Fr" spelt as they are now, should pass untouched, and the build itself catches any missed reference.